A keyboard-only user cannot answer or dismiss the viewer's message boxes. They also cannot handle boxes that a standard dialog opens itself, such as the file chooser's overwrite or "new folder" question. The viewer's input filter swallows keys like Enter and Esc in these windows, so the user gets stuck. These windows should keep their keys, just as the folder, file, printer and page dialogs already do.

At present `exempt` tests only `standardDialog(widget->window())`. That helper matches the top-level window against QFileDialog, QPrintDialog, QPageSetupDialog and QPrintPreviewDialog. The only other way out is a widget or one of its parents carrying the `kOwnKeys` property. A QMessageBox matches neither, so the filter eats its Enter and Esc. A plain QDialog parented to a QFileDialog is its own window and doesn't inherit any of those classes, so it is filtered too. I'll add "QMessageBox" to the name list. I'll also add `inStandardDialog`, which walks from the widget's window up through each parent's window and succeeds if any of them is a standard dialog. That way a box owned by a chooser inherits the exemption. Setting `kOwnKeys` on each such box isn't an option: Qt creates the chooser's inner boxes, so I can't tag them. The walk must cope with a null widget and stop at a parentless window.

The test should cover three windows: a folder chooser, a message box owned by a plain widget, and a QDialog owned by a shown chooser. For each one it should send Return and Escape, then check that the window closes and that `modeChangePending` stays 0.